This header declares its search and string helpers in the global namespace: the TSearchEvaluationFunc alias, BinarySearch and Join. Names that common can clash with other libraries or with code that includes this header. Put them under the library's own namespace so they no longer leak into every includer's global scope.

The header includes plasticarray/bytestring.h and plasticarray/functionref.h, and then declares TSearchEvaluationFunc, the BinarySearch template and Join at file scope. That puts generic names like Join and BinarySearch in the global namespace of any translation unit that includes it. The include paths suggest the library namespace is plasticarray, so I'll wrap the declarations from the alias through Join in namespace plasticarray. I'm not adding a detail sub-namespace or renaming anything, because a plain wrap keeps the names callers already use.

The references to FunctionRef and rt::ByteString inside the block need a check. I think they resolve already, but if rt lives inside plasticarray, lookup should still find it. The definition of Join in the matching source file has to move into the same namespace, or it will become an unresolved overload. Call sites also need a look and will need qualification or a using-declaration. A test should call plasticarray::Join and plasticarray::BinarySearch and confirm that they link and behave as before.